The MP4/movie box-parsing source file carries helpers nobody calls: a byte reader's end-of-data check and two four-character-code conversion helpers in the boxes namespace. They add noise and may trigger unused-function warnings. Remove the dead code without changing parsing behaviour.

The reader class exposes ok(), pos(), remaining() and read(), plus an atEnd() that just compares m_pos against m_end. The boxes namespace also defines fourcc(), which packs a four-character literal into a big-endian 32-bit value, and fourccText(), which unpacks a 32-bit code into a 4-byte QByteArray. Nothing appears to call these any more; childBoxes works on QByteArray box types directly. Since fourcc and fourccText are free functions with external linkage in a namespace, they are probably not declared in a header for external use. Still, I need to grep the whole project to confirm before deleting them.

I choose deletion over marking them [[maybe_unused]] or static because keeping unused helpers invites drift. remaining() still covers end-of-data checks where needed. No behaviour changes, so the proof is that it compiles cleanly and the existing parsing tests keep passing. There are no edge cases to pin down beyond that.